Casts to char, short and float should produce the narrowed or rounded value, but storing into a place of that type, such as an initialiser, should not pay for extra narrowing code. A function returning a float rounded into a register must still return the correct double.

Today the float branch of ReturnStatement always calls ToDouble on the result before moving it into register 0, and InitialiseAfterRoom converts a local's initialiser with a plain ConvertTo. ConvertTo is becoming the single conversion path. A float not in memory is held in one register as float bits, and a char or short is cut to its low bits and zero-extended by default. For a float already rounded into a register (c.reg, modeNONE, kind tFLOAT), I emit opFDBL from c straight into r0, free c, and make r0 the result. The existing check for a value already in register 0 then skips the extra move. Every other float result still goes through ToDouble. I am not relying on ToDouble to treat register-held float bits well, and widening straight into r0 avoids an intermediate register.

Initialisers store into a place of the exact target type, and the store keeps the low bits itself. Zero-extending first would be wasted work, so InitialiseAfterRoom and both ConvertTo calls in Direct ask for the by-store narrowing. Casts keep the default. Tests should check three things: a float function returning a cast or computed float yields the right double, a char or short local initialised from a wider int holds only the low bits, and a cast to char used as a value is zero-extended.